The project window has no explorer panes, meaning no tree of the host's folders and drives and no list of files above the project, to browse from and copy files into the project. Users need both panes, built as dialog forms like the other project views, with a refresh that keeps the current folder.

Today this header in the project namespace holds inline constexpr resource IDs such as IDS_MENU_VERIFY_TRACK, IDS_AUDIO_CD_FULL and IDS_NO_FOLDERS_IN_TRACK_LIST. It has nothing for explorer panes. The new form views (a list form and a tree form) need a dialog ID each, and the controls inside them need IDs too: the file list, the folder tree, and a refresh button. I want them beside the existing IDs, under a short comment, not as literals scattered across the views, so the forms and the tests share one definition.

I pick IDD values 1111 and 1112 and control values 5074, 5076 and 5080. These probably need checking against the rest of the resource set so they don't collide with existing dialog or control numbers. The views, the rules for what a drive selection shows, and a test that drives the tree and list offscreen over simulated drives come with this. That test checks selection outcomes, labels, Ctrl+C into the project list, and that refresh keeps the folder.